Several signals still leave the terminal in a broken state. SIGQUIT, SIGUSR1, SIGALRM and the other signals whose default action ends a program kill it outright, so raw mode and the screen are never restored. Ctrl-Z stops the program with the terminal still taken over. After fg, nothing is redrawn. A hang-up is treated as an abrupt termination instead of as the end of input. Signals that were ignored at startup, as under nohup, are handled anyway. Every way of stopping or ending the program should hand the terminal back cleanly, resuming should redraw, and a hang-up should exit with status 129.

Today installSignalHandlers routes only SIGINT, SIGTERM and SIGHUP to onTermination, without SA_RESTART. It ignores SIGPIPE and sends five crash signals to onCrash with SA_RESETHAND. SIGWINCH is caught only while a ResizeWatch object lives; it installs onResize without SA_RESTART and puts the previous handler back in its destructor. Anything else falls to the default action. A SIGQUIT or SIGUSR2 therefore ends the process with the terminal still raw. SIGTSTP stops it with the terminal still taken over. SIGTRAP and SIGSYS skip the emergency restore. I also overwrite dispositions blindly, so a program started under nohup dies on SIGHUP anyway.

I plan to keep one list, TerminatingSignals, of every signal whose default action ends the program, and route them all to onTermination. throwIfSignalled then unwinds them through the normal exit path. A small helper, handleUnlessIgnored, reads the current disposition first and leaves SIG_IGN alone. SIGSTKFLT and SIGPWR are probably not defined on every platform, so that list needs a look if portability matters.

SIGHUP gets its own flag rather than a termination status. When the terminal hangs up, no more keys will come, which is really end of input. The program should take its normal end-of-input path instead of being thrown out mid-operation. FdSource then has to report EndOfInput once hungUp() is true, even if bytes are still buffered on the terminal side. byteWaiting and waitForByte have to agree with that. To keep the exit status meaningful, finalStatus returns 129 after a hang-up unless a real terminating signal also arrived, in which case its own status wins. Every main must return finalStatus(status).

For SIGTSTP, the handler calls emergencyRestore, resets SIGTSTP to SIG_DFL, and unblocks it, since it is masked while its own handler runs. It then raises SIGTSTP, so the process really stops. After SIGCONT it reinstalls itself. It saves and restores errno. This requires emergencyRestore to use only async-signal-safe calls, and the header comment should say so. Taking the keyboard back and redrawing stay outside the handler. The SIGCONT and SIGWINCH handlers only set flags, and the console consumes them through takeContinued and takeResized. I install both permanently with SA_RESTART and drop ResizeWatch. A scoped handler leaves windows where a resize is lost. SA_RESTART keeps file and pipe I/O elsewhere from failing with EINTR, while poll in the key wait returns anyway.

There is still a race: a signal can land after the flags are checked but before poll starts, and then the redraw waits for a key. So the console's key wait has to poll in short slices. Each slice retakes the keyboard if it was released, handles screen events and flushes. After SIGCONT it redraws from a log of recent output when no screen keeper is set. ResizeWatch users must move to that loop, and the header has to describe the new behaviour.

Tests should pin several things down:
- SIGUSR1 or SIGQUIT during a key wait exits with 128 plus the signal number, with the terminal restored.
- A SIGHUP-ignored start survives SIGHUP.
- SIGHUP ends input and yields 129, but SIGTERM after SIGHUP yields 143.
- SIGTSTP followed by SIGCONT stops the process, restores the terminal while stopped, then retakes the keyboard and redraws.
- SIGWINCH while waiting reaches the keeper without any key being pressed.